The private members of the report workbook class use a trailing-underscore naming style (book_, savedPath_, dialogs_ and so on). The rest of the project is meant to use an m_ prefix for members. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

ReportWorkbook keeps five private members: programDir_, dialogs_, book_, baseName_ and savedPath_. The inline accessors isOpen() and savedPath() in the header read them directly. Alongside this class, ValueBlock, Worksheet, CostTrail and KsgCostOutcome are being moved to the m_ prefix too. So I rename these members to m_programDir, m_dialogs, m_book, m_baseName and m_savedPath, and update the two inline accessors to match.

This is a pure rename. Types, declaration order and the public interface stay as they are. The constructor's initializer list has to follow the new names. So do every use in the source file: tempFolder, reportsFolder, openTemplate, openNew, workbook, saveAs and show. The private book() helper probably reads the optional as well and needs a look. Nothing outside the class touches these private names, so no callers change. No new test is needed. The existing tests should simply still build and pass, showing that the naming pass left behaviour alone.